The simulated serial port cannot imitate a half-duplex adapter that hears its own transmission. A real adapter of that kind returns each request on the line ahead of the device's answer. Without that behaviour, the exchange's new echo handling can't be exercised or tested against the simulator. The simulator should optionally hand every request back first, as it went out.

Today the SimTransport header carries switches for apply results, wire time and speedHeard_. speedHeard_ makes the bus hear each request at the port's current baud. write() submits the bytes to the bus and schedules the replies, but nothing of the request itself ever comes back. The exchange is gaining an echo option that strips a leading copy of the request from received data before parsing the answer, so the simulator needs a matching mode. I am adding setEcho(bool) beside setSpeedHeard, backed by an echo_ flag that defaults to false, so existing behaviour and tests stay unchanged.

In write(), when echo_ is on, I schedule delivery of the request bytes after the request's wire time (requestMs, rounded up). The echo is scheduled before the replies are queued, so it should arrive ahead of them. It captures generation_ so that a close drops it like any other pending delivery. The korvanta-sim command line also needs a matching --echo option.

Tests should pin down these points:
- With echo on, the request bytes arrive first and the answer follows unchanged.
- Echo off delivers nothing extra.
- A close before the echo fires suppresses it.
- On the exchange side, an echo split across chunks is still stripped.